On Windows the serial link to the rack is fragile. We take over whatever line settings the last program left on the COM port, so leftover flow control, error-character replacement or abort-on-error can stall reads, change bytes or fail every read. A write on a stuck line can block forever. Reads come one byte at a time. A dead adapter looks the same as a quiet line. When the port will not open, nobody can tell whether another program holds it. The Windows port should meet the reworked serial-port interface: buffered reads with a caller-chosen wait, a distinct hung-up state, bounded writes, and open failures that say why.

Today `ConfigureLine` reads the current DCB and changes only baud rate, byte size, parity and stop bits. Every other field stays as the previous owner of the port left it. The timeouts are interval 1, multiplier 1 and constant 1 for reads, with both write fields at zero. Zero write timeouts mean a `WriteFile` on a line that never drains does not come back. `ReadByte` asks for exactly one byte and returns nullopt both when nothing came and when `ReadFile` failed, so a pulled USB adapter is indistinguishable from silence. `Open` returns nullptr and drops `GetLastError`.

The interface now has `Read(span, wait)` returning a `ReadResult` with Received, TimedOut or HungUp. `ReadByte` becomes a non-virtual helper on the base class. So this file must implement `Read`, track a hung-up state and report why an open failed.

For the line, I'll set every DCB field that can block or alter data explicitly. That means fBinary, no parity checking, no CTS/DSR output flow control, no DSR sensitivity, no XON/XOFF either way, no error character, no NUL stripping, and fAbortOnError off. DTR and RTS go to ENABLE rather than off, because some adapters and bus converters take power or direction from them. After SetCommState I call ClearCommError, since an error latched under someone else's abort-on-error would otherwise fail our first reads, and then purge both buffers.

For reads, the MAXDWORD-interval, MAXDWORD-multiplier form does what the interface describes. It returns at once with what is buffered, or waits up to the constant for the first byte and then returns with it. A zero wait has to be the separate MAXDWORD, 0, 0 form, because a zero constant under the first form means something else. I clamp the milliseconds below MAXDWORD, since the constant may not be MAXDWORD in that mode. SetCommTimeouts on every call would be wasteful, so I cache the last wait in `readWait_` and skip the call when it matches. The header's initial value for it needs a look: it must not already equal the 1 ms that `Open` applies, or the first setting would be skipped. Write timeouts become 1000 ms plus 1 ms per byte. A write that comes back short without an error is a stalled line, so `Write` returns false but does not mark the port dead. A failing `WriteFile` or `ReadFile`, or a failing SetCommTimeouts, goes through `LoseLine`, which sets `hungUp_`. After that every read reports HungUp and every write refuses.

For open failures, `Open` takes an optional error out-parameter. It captures `GetLastError` right after CreateFileA fails, or after ConfigureLine fails but before CloseHandle can disturb it. The port is opened unshared, so `IsBusy` treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held by another program". `Win32PortOpener::Open` records an `OpenFailure` with the description, code and busy flag in `lastFailure_`. This mirrors the POSIX side, which now reports EBUSY.

The header needs the new `Open` signature, `IsBusy`, `SetReadWait`, `LoseLine`, `hungUp_`, `readWait_`, a `HungUp` override and the opener declaration. Callers of the old `Open` also need checking. Tests can't drive a real COM port easily. The POSIX pty tests cover the shared contract: raw bytes both ways, prompt empty reads, reopen after close, and busy refusal. For Windows I'd at least pin the `IsBusy` mapping. With hardware, I'd check that a zero wait returns at once, that a pulled adapter turns into HungUp, and that a second open reports busy.